The parameter screen saves values that pass the checks but do not reach the device as typed. A port of "8883x" or a keep-alive of 99999 is saved without a word, and the device quietly gets 1883 or 34463. Before saving, OK should name each such value with its on-screen caption and what the device will get, and let the user go back or save anyway. `check` should print the same findings as warnings without changing its exit status. The password fields also need to stay hidden until the user asks to see them. The MQTT panel needs a way to test the broker connection with the values in the form.

Today `Btn_OKClick` runs the parameter checks. If one fails it sends the user to the field with `Go_To_Field`; otherwise it calls `Save_Parameters` and accepts. Nothing sits between a passing check and the save. A value can pass and still be turned into something else when the device reads it, and the user never learns of it. The test cases show this: a port with a trailing letter, and a keep-alive too big for the device's field.

Deciding what counts as a change should not live in the dialog. The command-line check needs the same answer, so I want one routine, `Device_Value_Changes`, and one way of wording each entry, `Device_Value_Change_Text`. Both callers use them and pass in only the name they want shown. The screen uses its own caption; the check command uses the element name from `Info(par).name`. On OK, if there are changes, I build a question from text 4912, one line per change, and text 4915 at the end. I ask through `App_Messages().Confirm`. If the user answers No, I send them to the first change's field, which reopens a collapsed panel, the same as a failed check does. The question only comes after all checks pass, so it never stacks on top of a check error.

Finding the caption for a `Par` needs care. The dotted address rows cover four consecutive values that start at `entry.value`, and they are marked by `octet_hint`. So `Caption_Of` takes the offset from each row's base. Offset zero matches any row. Offsets 1 to 3 match only rows that have octets, and those get the octet number in parentheses. Anything without a row falls back to the element name. In the check command a file that cannot be loaded raises `FileError`. The parameter check has already reported it, so the warning step swallows it. The warnings go to stderr and must never change the status.

The password rows are `MQTT_Password`, `WiFi_Password` and `TLS_Client_Cert_Key_Pass`, and each gets a show toggle with a stable object name. A field can be a plain `QLineEdit` or a `QtMultiLineBox`, so the toggle's callback switches the echo mode on the first and `Set_Masked` on the second. Each field keeps room at its right edge, through `setTextMargins` or `Reserve_Right`, so text never runs under the button. I find a field's toggle again by searching the direct children of its parent for the `QtShowToggle` whose `Field()` matches. I do that rather than keeping a second map. It feeds `Set_Lang`, which sets the show and hide hints from texts 4916 and 4917. It also feeds `Chain_Panel`, which puts each toggle straight after its field in the tab order.

The broker test button sits beside the `MQTT_Clean_Session` check and reads the current form through `Read_Fields`. It is created after `Build_Panels` has installed the wheel filter on everything in the group, so it needs its own `installEventFilter`. In the tab chain it follows that row's check box, and `Set_Lang` has to reach it as well.

A screen test types the bad port and keep-alive, collapses the MQTT panel and presses OK. It should expect exactly one confirm with the exact text, no file written, the panel open and focus on the port field. A second OK answered Yes should accept and keep "8883x" in the file. A check-command test should show the two warnings on stderr both when the file passes and when the poll time fails, with the exit status unchanged.